bare_link is meant to be a bare-bones baseline for tarnlink: same handshake, then plain byte moving. Today it only builds on POSIX systems, because it loads files with open, fstat and read, and its device path type does not follow the platform. Its receive mode also throws the incoming bytes away, so it cannot be compared with tarnlink on the full job of receiving into a file. I want it to build and behave the same on every platform. `receive` should also take an optional output path and store the answer there the way tarnlink's receiver does, so timings compare like with like.

Right now `load` opens the file with `open`, sizes it with `fstat`, and loops `read` into one buffer. `receive` reads `contract::kChunkSize`-byte chunks into a stack array, adds up the counts, and stops on the first read that returns nothing. Nothing is ever written to disk. `connect` also keeps the interface path in a `std::string`. On a platform whose native path is not a narrow string, that probably does not line up with what `Platform` hands back, so I am switching it to `tarnlink::NativeString`.

For file I/O I want one code path with no per-platform branches, because a baseline that uses different calls on different systems weakens the comparison. Standard stdio with buffering turned off through `setvbuf(_IONBF)` fits that. `fread` and `fwrite` then go between my buffer and the system call without an extra copy through a stdio buffer. That is the reason I am not using `std::ifstream`, which buffers on its own. To get the size up front I am using `std::filesystem::file_size` with an `error_code`, so `send` still loads the whole file into one allocation before it sends anything. A single `fread` of the whole size follows. If it comes back short I report "read N of M bytes" and do not quietly send a truncated buffer. An empty file still gets a one-byte allocation, as it does now, so `bytes.get()` is never null.

On the receive side, tarnlink's receiver stores a pass once it holds 16 full chunks or a read comes back short. I am matching that with a pass buffer of `16 * contract::kChunkSize`, which is 64 KiB. Each read lands directly at the current fill offset inside that buffer, so there is no copy from a chunk buffer into the pass. A pass ends on a short read or when the buffer is full, and then it goes out in one `fwrite`. The outer loop keeps running until a read returns zero bytes. That keeps the current stop condition: a short read that is not zero still ends the pass but does not end the transfer. When no output path is given, the same pass logic runs and only counts bytes, so the timing structure does not change with the argument. A pass that ends with zero bytes is not written.

Error handling keeps what exists today. A failed read still returns `failed("read", platform) ? 0 : 1`. The output file is opened only after the trigger byte is written, and a short `fwrite` or a failing `fclose` turns into an exit status of 1 with `perror`. I check `fclose` because unbuffered or not, the last error can show up there.

`main` has to accept `receive MS` with or without an OUTPUT argument, so argc can be 3 or 4. The usage text and the header comment at the top of the file need to describe the new optional argument and say that files go through unbuffered stdio. Build files that may have linked this tool only on POSIX probably need a look, and so may any need to link `std::filesystem` on older toolchains.

Tests should check several things. `receive MS OUTPUT` should produce a file whose bytes are identical to what the sender sent, and its size should equal the printed total. Transfers that are an exact multiple of 64 KiB, one byte over, and empty should all behave correctly. Plain `receive MS` should still print the same count. `send` of a missing file should give the filesystem error message and exit 1. `send` of an empty file should still succeed. Wrong argument counts should still print usage and exit 2.